The benchmark sources, and several related tool and test files, do not follow the project's C++ formatting style. Includes are grouped inconsistently: third-party headers sit apart from nlohmann, and the project headers are out of alphabetical order. Some lines run well past the column limit. Please bring these files into line with the formatter so later changes give clean, review-friendly diffs and do not drag in formatting noise.

In this benchmark file, benchmark/benchmark.h and the local bench_support.h sit in their own blocks right after stdlib.h, ahead of the standard library headers. The project includes are also out of order: server/server_state.h comes after the tools headers, though alphabetically it belongs before them. The formatter's grouping wants the angle-bracket third-party headers together, which puts benchmark.h beside nlohmann/json.hpp. It wants the quoted headers in one sorted block, with bench_support.h first. In BM_RankOnly, the call to info_graph.get(...) on a single line exceeds the column limit. It needs to break after the assignment, with the arguments on a continuation line.

This is purely mechanical, so nothing in behaviour changes. The include order matters only if a header secretly depends on an earlier one, and the moved headers probably include what they need. A build of the benchmarks will confirm that. Rather than hand-tweak, I run the formatter across the touched files. That also covers the same long info_graph.get calls and the reordered gtest/benchmark includes elsewhere, plus the switch cases and aligned word table. No new test is needed beyond compiling and running the existing suites and benchmarks unchanged.